The dependence panel's tree sort order and its label-editing mode are plain integers whose meaning is given only in comments (0/1/2 for sorting, 0/1/2 for editing). Callers can pass any number, and tests compare bare magic values. Give them named, type-checked values while keeping the stored settings file values unchanged.

Right now `TDependencePanel::DepTreeSort` and `DepEditMode` are ints. The main window's `BuildDependence` reads "TreeSort" from the ini file, clamps it to 0..2 and assigns it directly. `UpdateDependenceView` copies the int back into `settings_.TreeSort`. The 0/1/2 meanings are documented only in comments, in several places, and nothing stops a caller from passing a mode number where a setting number belongs. The two conversion helpers make that mix-up easy.

I'm introducing scoped enums for the sort setting and the edit mode. The sort enum gets explicit values 0, 1 and 2 so the stored file format stays the same. Since `settings_.TreeSort` stays an int, the main window casts at the boundary. It clamps the file value before casting, so an out-of-range value still falls back into a valid enumerator. `TreeSortSettingOfMode` returns the enum and gets cast back to int inside the `SortChanged` lambda. I'm keeping the tree's own `TTreeSortMode` as an unscoped enum because `SortChanged` still passes a plain mode. Menu actions, `OnDepSort`, `mitDepRenameClick` and `treeDependsEditKey` all need their signatures updated. Tests should compare `DepEditMode` against the named values after F2, F3, Return and Escape. A round trip between sort settings and tree modes would also be worth pinning down.